When the serial-port query reports a server on COM2 with an explicit handshake, the I/O manager should be able to open the address that is saved in the configuration, "COM2::Baud=19200,Handshake=XON_XOFF", and the shorter "COM2::Handshake=XON_XOFF" form, then close the connection cleanly. Today this round trip is not verified. It should be, so that users can connect with exactly what the tool reports.

The test already runs the query against a pty that stands in as COM2. It checks the handshake caution text and that the reply contains no CR or LF. It also checks that a missing COM3 yields code 5. What it does not check is whether the stored automation server address is usable. The address is written in the server's form, with Baud and Handshake as comma-separated options after the double colon. If the I/O component's address parser rejects that combination, or mishandles the explicit XON_XOFF handshake, the configured address would fail at connect time and the query test would still pass. The parser and manager code still need a look to confirm they accept option lists.

I'll assert that config_->AutomationServerAddress() equals the full string. Then I'll query manager_ for io::IIOManager and loop over both address forms. For each one, CreateIO must succeed, get_Connection must return a connection, and Close must return S_OK, with the address streamed into the CreateIO failure message. Closing each connection before the next open matters because both forms target the same pty-backed COM2.